The program can drop or close the timetable while a manual change is still waiting for the user's answer in the changes viewer, or start a second change on top of it. Those commands should do nothing until the answer is given. Also, a data set opened from an autosave copy counts as saved, so the user is never asked to save it before it is dropped, even though the next autosave may overwrite that copy.

Today `HayCambiosSinSalvar` checks only `DatosModificados`, `SolucionModificada` and `ConfigModificada`. A data set read from an autosave copy therefore looks clean. I'll have the autosave reader set a flag, `DatosDeRespaldo`, and include it in that check. `BorraDatos` will clear it, and so will the test helpers that reset state. Separately, `PuedeDejarDatos` lets the data set go even while the changes viewer is open for a manual move. The solution window's `closeEvent` and the move commands (Poner, Permutar, Intercambiar, drag-drop, ReponeReasignada) don't check for this either.

Checking `FormVerCambios` isn't enough. It is saved and restored around nested `MuestraCambios` calls, and it is set before the viewer is actually waiting. So I'll use a counter, `CambiosEnCurso`, raised and lowered by a non-copyable RAII guard. Nested guards then count correctly, and early returns can't leak the count. `PuedeDejarDatos` returns false while the count is positive, as if the user had cancelled. In Permutar I'll hold the guard in an optional and release it once the answer comes back, before the rotation is undone or applied. Tests should confirm three things: `PuedeDejarDatos` refuses while a guard is alive, the window ignores close during that time, and an autosave-loaded set still prompts to save.